When bills change slots — sorted on load by the profile's bill sort, or removed — the reminder log and the advance-warning list still hold the old slot numbers. A due-bill reminder, an archive or interest-free notice, or a random bill reminder can then point at a different bill or at an empty slot. Opening it jumps to the wrong bill. These entries should keep naming the same bill after any reordering, and entries for a bill that is gone should drop out of the log.

The reminder log already follows its entries when day slots move (followreminderslots), and there is an index-based free (freereminderlogindex) followed by compactreminderlog. Nothing yet does the same when bills move. Each reminderpopup and alertedentry stores the bill as a plain item number. Once bills are sorted on load, or deleted from the middle, that number silently names another record. The bills side is getting a host hook that passes a map, newindex[old slot], where -1 means the bill is gone. The log needs a function that matches that hook's signature.

I'll give the reminder log its own followbills that takes the map and its count. Only kinds that name a bill should be touched: billreminderkind, transactionsarchivedkind, interestfreeendedkind and randombillkind, which means pulling in the random reminders header. An item outside 0..count-1 is left alone, since it can't be mapped. An entry whose bill maps to -1 is freed. An alerted entry is reset to a default alertedentry instead. I compact the log once at the end, and only if something was freed, rather than after each free, so the loop's indices stay valid. A map applied this way is better than a delete-one-bill shifting routine, because it covers a sort and a removal with one path.

Tests should check three things. A sort permutation remaps both log and alerted entries of every bill kind. Non-bill kinds keep their item. A -1 mapping removes the entry and leaves the log compacted. Someone still needs to register this as billshost.followbills in the shell, and the load path should feed it the billslots that sortbillrecords returns.